Today the dispatcher only runs the ACL check for commands carrying the "plugin:" prefix. The application's own commands bypass it entirely, even when the resolved capability set says application commands should be checked. That makes the capability setting meaningless for non-plugin commands. When the capability set asks for it, calls to the application's own commands should go through the same access check and be refused with the usual "not allowed by ACL" error. Plugin commands and the channel fetch key should keep their current handling.

In `Dispatcher::dispatch`, the access callback runs only when the key starts with "plugin:" and is not `channelFetchKey`. Anything else falls straight through to the "Command {} not found" response, because the application registers no commands of its own. The dispatcher already holds an `authority_`, which can be null, and the resolved capabilities can say whether app commands are checked. So the decision about judging a call should depend on that flag for non-plugin keys.

I'll compute `plugin` once. `judged` is then `commandKey != channelFetchKey` for plugin keys, and `authority_ != nullptr && authority_->checksAppCommands()` otherwise, so a null authority keeps today's behaviour. I'll reuse `plugin` in the later not-found branch rather than repeating `starts_with`. A judged own command that passes the ACL still ends with "not found", which seems right for now. I'd rather not judge own commands unconditionally, because existing setups without the flag would start seeing ACL refusals instead of not-found. In the test fixture, `Fixture` needs an optional authority pointer passed through to the `Dispatcher` constructor. A test should build a `CapabilityAuthority` with `checksAppCommands` set, call "own_command", and check two things: the error is "Command own_command not allowed by ACL", and the access callback was asked exactly once, for that key. The existing tests still cover the default null-authority case, where own commands are not judged.